The date picker's day grid only tells screen readers a bare day number such as "20". Nobody can tell which weekday, month or year a cell belongs to. Each cell should carry the full date in Czech words so assistive technology can announce it.

Today `DatePickerLogic::rebuildDays` builds 42 maps, one per cell. Each holds iso, day, inMonth, allowed, selected and today, and the `days` property comment lists exactly those keys. The QML grid probably uses `day` for the visible label and has nothing better to give as an accessible name. The QML could assemble a sentence from `iso` itself, but localised Czech date wording belongs in C++. There the project probably already has a long-date formatter, `misc::fmtCsLongDate`. It takes a QDateTime and returns an optional, so I pass midnight of the day and fall back to an empty string if it yields nothing.

I'll add a `name` key to each cell, include the dates header, and update the header comment to document the new key. Out-of-month padding cells get a name too, which is fine. The QML still needs a look to bind `name` to the cell's accessible name. A test should pin one cell's text exactly: 2026-12-20 should read "neděle, 20. prosince 2026".